When a mail address check is already running and several more are requested, only the latest waiting request survives; earlier ones are silently replaced and their callbacks never run. Every request should instead be checked in turn, in the order asked, so each requester gets its answer.

Today TMailPruefung keeps a single optional pair of address and callback in m_waiting. While m_running is set, start() emplaces into it, overwriting whatever was waiting, so a dropped request's done never fires. In the finished handler, launch() swaps the waiting entry out, calls done, then launches the swapped-out entry if there was one. With two groups in the options dialog each asking for a check while the first runs, one group would never hear back. The header comment even documents the replacement behaviour, so it has to be rewritten to say each request waits behind those asked before it.

I'll turn m_waiting into a QList of pairs. start() appends. After calling done, the handler takes the first entry and launches it, and clears m_running only when the list is empty. Taking after done also lets anything done enqueues join the same list. The <optional> include becomes <QList>. The dialog test should release the gate enough times for three checks, confirm only one runs at once, and expect "fremd", "chef", "privat@example.org" in that order. The fake checker must also accept full addresses for the third check to succeed.